A station record whose coordinates are not numbers (for example an easting of "N/A") is not handled cleanly today. Such a station should still be listed with its values exactly as written, but observations taken from it must not be reduced into coordinates. They should be counted among the lines "without station" in the summary, so no point gets made-up coordinates.

The survey reader lists stations' coordinates as text and reduces observations from the station's numeric position. I need to check how the station is parsed when a field such as easting does not read as a number under the single number rule. It probably either counts as a usable station with a zero or garbage value, or gets dropped. Either way, an observation from it could produce a reduced point with invented coordinates. The fix I want is to still record the station as a point, keeping the raw text "N/A" exactly as written, the way stations already keep their input text, while marking it as having no usable position. Any observation from it then falls into the existing "without station" bucket instead of a new category. That keeps the summary format unchanged and matches how an observation from an unknown station is treated.

The existing chaining test should cover it. I add a station S7 with "N/A" easting and one observation to N4. The expected output then lists S7 as "S7;N/A;2000;50;STN (station)" and has no N4 point. The summary goes from 13 to 14 other lines and from 2 to 3 without station, with left, without unit and too far unchanged. Whether other non-numeric fields (northing or height) behave the same still needs a look.